When a backup or restore fails, the status line says too little. A refused backup target shows only "Unable to create file X", with no reason. Read and write failures show "ReadFile Error=5" or "WriteFile Error=28": a bare errno number the user must look up. A short read with no errno shows "Error=0", which is misleading. The reason is already in the log, but most users never open it. The status line itself should say why: the system's text for the error, or our own reason when we refuse a target. The tests should check the fuller messages.

In BackupJob::Prepare, a block device or a file that PathIsListedDisk reports as a disk of the list is refused by setting err to EPERM. The shared failure path then logs ErrorText(err), so the log says "Operation not permitted", which says nothing about the real cause. The status only reads "Unable to create file X". In Copy, the status on a failed read, a failed write or a failed flush is "ReadFile Error=" or "WriteFile Error=" followed by the number alone. The flush failure deliberately reports as WriteFile. The real reason reaches only the log.

For the refusals I keep a human reason string, why, instead of a fake errno. Each refusal branch sets it to the same words its own Log line already uses: "it is a block device, not an image file" and "it holds a disk of the list, not an image file". When CreateBeside fails, why becomes ErrorText(err). The shared failure path then puts why in both the log and the status. That way the refusals no longer claim a permission error that never happened.

For the I/O statuses I want a single formatter rather than repeating the pattern of number plus ErrorText at every call site. The restore side has the same messages, including the "Verify Error: " prefix. I add ErrorStatus(call, error) next to ErrorText in the shared I/O code and declare it in its header. It returns "Call Error=N (text)". Error 0 is the real edge case: a short read at end of file leaves err at 0, and strerror would print "Success". In that case the text becomes "fewer bytes than asked for". The backup call sites keep their call names, so the flush still reports as WriteFile. RestoreJob also needs updating, and its open failure should carry ErrorText too. The Log lines stay as they are.

The tests currently match the old bare strings exactly, so they need updating. The listed-disk refusal should match the full status with its reason in brackets. The I/O test should pin the full texts: "ReadFile Error=5 (Input/output error)", "WriteFile Error=27 (File too large)" under a file size limit, and "WriteFile Error=28 (No space left on device)" from /dev/full. These strings depend on the C library's wording, which is acceptable for our Linux targets.